Today, when the mesh's OBJ/MTL resources can't be read, the mesh code pops a "Failed to load mesh" box, shuts GLFW down and exits the process. Callers and tests can't react or check for this. The mesh code should report the failure to its caller, giving no meshes, rather than ending the program.

The header's constructor MeshArrays(objTextId, mtlTextId, scale) goes through readMeshesOrExit. When objl::MeshReader::loadObj fails, that helper shows a message box titled "Debug", calls glfwTerminate and std::exit(0). MeshData has a matching resource-id constructor that forwards to it. So a bad resource ends the process from deep inside construction. No caller can gather the failure with others, and a test can't assert on it without dying. The project already has a Failure collector in platform/failure.h, which other loaders such as shader text reading seem to use. I'll follow that pattern. A free function, readMeshResources, takes a Failure&. On failure it adds "Failed to load mesh" and returns an empty vector; otherwise it returns the reader's meshes.

I'll keep the text constant but drop the title constant and the GLFW, cstdlib and message-box includes. A forward declaration of Failure is enough in the header. Both resource-id constructors go away, because a constructor can't report through Failure cleanly. Building the arrays then stays with MeshArrays(meshes, scale). Every caller of the removed constructors has to switch to reading first and then building. A test helper like meshFromResources should read, expect no boxes from the Failure, and wrap the result in MeshData. Tests should pin down two things: a failed read records exactly that one text and yields no meshes, and a good read records nothing.